A capture started by the wake word ends on the first buffer without voice. So a short pause after the wake word, or between words, cuts the command off. A keyword phase dies on a breath or a stop consonant. Speech should go on through short pauses and end only after a real stretch of silence. A push-to-talk release should still end the capture at once. The silence kept at the end should be no more than a decoder needs.

Today `processAudio` treats a capture as ended whenever the state is not Idle, push-to-talk is not held, and the detector reports no voice for the current buffer. One silent buffer is enough, so the end depends on buffer size, not on time. I'll keep a running count of silent samples in `processAudioBasics`. It resets whenever the detector hears voice and adds the buffer length otherwise. I'll also add a threshold, 0.6 s at 16 kHz by default and settable so tests can still step buffer by buffer with zero. I'd rather count samples than buffers because buffer sizes vary. A capture begun with push-to-talk must still end on release, so I need to remember how the capture began: set on start in Idle and in the keyword phase, and cleared in Idle.

Waiting longer leaves up to 0.6 s of silence in the utterance. Before fading, I'll cut it down to a quarter second, never below an empty buffer, and skip that for held captures. A caller that feeds samples and expects the capture to close probably has to append enough silent frames to reach the threshold. Tests should pin down three cases: a half-second pause after the wake word keeps the capture going, the last voice stays within a quarter second of the end, and a push-to-talk release ends at once.